Page generation needs two lookups that the run tables cannot give today. The first is which work products name a given element in their traceability links, with uids matched regardless of case. The second is whether an activity takes a given work product, in a given state, as input or as output. Each page should answer these quickly, without rescanning every item every time.

The run tables already keep lazily built indexes, such as m_procedureActivities behind getActivitiesNamingProcedure, filled on first use and held in mutable optionals. I follow that pattern. getWorkProductsTracing fills a map from each upper-cased traceability link to the work products that carry it, in tree order. A product is pushed once for each link that names the uid, so duplicates stay, just as the procedure index keeps them. Callers are expected to pass the uid upper-cased. Matching by case is probably what the page code does with upperUid, but that needs a check.

isUsedByActivity could scan the activity's in and out lists on every call. Pages ask this many times, so I build one set instead. Each key is made from the activity pointer, the direction, and the lower-cased first-language product and state names, with an empty state when there is none. A consequence is that two work products sharing a name cannot be told apart. The header comment says so.

Tests should pin down three things: case-insensitive link matching, a product listed twice when it has two matching links, and input use kept distinct from output use. The header needs <string> and <unordered_set>.